The update check accepts any version file that merely begins with "QLR". An HTML error page, a line of text or a file with several lines is treated as a valid version and can be offered as an update. It should only count when it names one short version of digits and dots, optionally followed by a single line end.

Signing and checking a release also needs the whole payload in memory at once. Program files of a few megabytes, and well beyond that, should be signed and checked while being read in pieces. The result must agree with signing the same bytes all at once.

Right now ReadVersionFile marks a body usable as soon as it starts with "QLR" and takes everything from the fifth character onward as the version. That means "QLR <html>", "QLR 5.1.0 beta", "QLR" on its own (an empty version) and "QLR 5.1.0\r\n5.2" all pass as versions. The only checks on the version file today cover the prefix, the separator, a kept line end and an older version, so nothing pins down what a version looks like.

I want a version to be digits separated by single dots, followed by at most one line end of any style, and no longer than kVersionTextLimit. The line end has to stay in the version. Existing cases already show "QLR 5.0.8\n" being offered because it differs from the program's own "5.0.8", so stripping it would change that behaviour. The new cases should cover the edges of the rule. "5.1\r" and a bare "12" pass. Two line ends, a line end followed by a second line, "5..1", ".5", "QLR " with nothing after it, and plain "QLR" all fail. The length limit should be tested exactly: a version of kVersionTextLimit ones passes, and one more character fails.

For signatures I add SignStream and VerifyStream, which take an open QIODevice so the signing tool and the program can read a file in pieces. The key property is that SignStream over a file gives the same bytes as SignDetached over the same payload, because the tool's output is checked by the program and the tool's test calls VerifyDetached on a signature the tool made. The test payload is 200000 non-uniform bytes, which is probably several pieces. Flipping byte 150000 must make the check fail. A QFile that was never opened must be refused rather than treated as an empty payload. I also need to include QFile in this test file.

Other code moves with this. The signing tool opens the payload as a QFile and uses the stream calls, and it reports a read failure when SignStream returns an empty result. Its test uses a payload of over 100000 bytes so it spans more than one piece. The updater gains download limits and setDownloadLimits, and its tests add cases for oversized and malformed version files and for a program file exactly at the limit.